The editor's device session builds its own USB transport, band sender and synchroniser next to the core's DeviceLink. It also wires the USB writer, closer and read-all starter itself. The core link already offers these pieces, so the wiring exists twice and the two can drift apart. The session should use the link's own transport, sender and synchroniser, and keep the same shell-facing behaviour and teardown order.

Today DeviceSession holds m_ownHid, m_usb, m_eq and m_sync of its own. Its constructor hands the link a USB writer and closer, and installs a read-all starter for replies 05 and 06. Its destructor clears that starter after Shutdown. DeviceLink already has Eq(), Sync() and a Usb() pointer that is null when no HID backend was given. So I'll pass the backend into DeviceLink and have Eq() and Sync() forward to the link. A private Usb() helper will dereference m_link.Usb(). That is sound because the session always supplies a backend, either the caller's or hidapi. m_ownHid has to be declared before m_link so it exists when the link is constructed. The const methods such as UsbDevicePath need a const Usb() on DeviceLink, so I'll add one.

The teardown duty moves into ~DeviceLink. It clears the read-all starter, shuts TCP down, closes USB and then joins the synchroniser, so any running sequence ends quickly. The session destructor keeps calling Shutdown. A test should pin down that replies 05 and 06 still start read-all. It should also check that destroying the session while a sequence runs neither hangs nor starts a new sequence.